The device emulator behaves like a drive where every command-file write reaches the device the moment it is written. Real drives mounted without sync do not work that way. There, a write sits in the host's page cache until the host makes it durable. A host tool that writes a command and never syncs can pass against the emulator and then fail on hardware, because its batch is dropped when the file is truncated again. I want the emulator to be able to model such a write-caching drive. Writes should reach the device only when synced or written through a synchronous or direct handle, and dropped batches should be counted so tests can check the host's behaviour.

Today `emu_write` on the command file sets `command_file_size` and calls `run_batch` at once. `emu_open` with `for_write` on the command file also resets `command_file_size` to zero, treating every write-open as a create-or-truncate. So the emulator cannot tell a host that syncs from one that writes and walks away. It also cannot tell an opening that truncates from one that does not. To model a page cache, I need to separate three things the host does: open (and how), truncate, and sync.

I will add a `write_cache` flag to `EmuConfig`, default false, so existing behaviour is unchanged. `emu_open` gets a defaulted `sync` parameter meaning the handle was opened for synchronous or direct I/O, and it records that as the command handle's mode. Opening no longer truncates. A new `emu_truncate` zeroes the size, and if a cached batch is pending it drops it and bumps `lost_batches`. A new `emu_sync` counts in `syncs` and runs any pending batch through `run_batch`. In `emu_write`, a caching drive with a non-sync handle stores the bytes in `cached_batch` instead of running them. Keeping the cache to a single batch matches the command file, which is rewritten whole each time. An earlier write left unsynced is simply replaced, and only a truncation counts as a loss. `emu_replug` has to clear the cached batch as well. I'm also adding a `reboot_commands` counter in `run_system` so tests can see reboot commands taken.

The FUSE drive must follow. `open_file` derives `sync` from O_SYNC, O_DSYNC or O_DIRECT and calls `emu_truncate` when O_TRUNC is set. The truncate op calls `emu_truncate` for a size of zero. A new fsync op calls `emu_sync` and saves state. Callers that relied on open truncating need a look; the unit test helpers probably do.

The test should pin down four things. With caching on and a plain handle, a write followed by close yields no commands. A second truncate-and-write raises `lost_batches` to one, still with no commands. Then a sync delivers exactly one command and the serial reply is readable. Finally, a sync-opened handle writes through without adding a lost batch.